Parsing a short decimal number, such as a fault channel list, a seed, a silent-after time or a wiring channel, is written out by hand in several places. Each place has its own empty, length and all-digits check followed by a stoi or stoul call. These copies can drift apart. Every such field should be parsed one shared way, so that the same text is accepted or rejected everywhere and the error messages do not change.

Right now channelList and addNumber each repeat the same check: the text must be non-empty, no longer than a set digit count (3 for a channel, 9 for seed and silent-after), and all ASCII digits. Only then do they call std::stoi, std::stoul or std::stol. The wiring code has the same pattern with a limit of 4. I want a single helper in convert/digits.h, convert::decimalNumber(text, maxDigits), that returns std::optional<long> and yields nothing whenever the old checks would fail. I am not reaching for a bare std::stol in a try block, because it skips leading spaces and accepts signs, which would loosen what is accepted. Keeping the explicit digit count also means 9 digits always fit in a long, and a long is at least 32 bits, so no overflow is possible.

In channelList the range test against kLines stays the same, and the value is narrowed to int only after that test passes. In addNumber the error text "应为不超过 9 位的十进制数" is unchanged, and the seed cast to unsigned behaves as before. Tests should pin the edges. They should reject an empty item, "+1", " 1", a digit count one over the limit, and channel 0 or kLines+1. They should accept leading zeros within the limit, such as "007", and the largest 9-digit seed.